In the recent documents list of the File menu, every entry shows only its file name. Two sheets that share a name but live in different folders, for example monday/plate.kest and tuesday/plate.kest, look identical, so the user cannot tell which entry opens which file. Entries with the same name should show just enough of their folder to set them apart, with the home folder written as "~". A name that appears only once should still show alone.

Today CRecentFileList::GetDisplayName returns QFileInfo of the stored path's fileName() and nothing more, so duplicate names collide in the menu. I will keep the plain name as the default. For each other entry whose fileName() is exactly equal (a case-sensitive comparison, so plate.kest and Plate.kest still show bare), I compare the two paths part by part from the end and count how many trailing parts they share. I then show one more part than that, taking the maximum over all such rivals. I split on native separators after turning the home prefix into "~", and only when the home path is longer than one character. That keeps "~/plate.kest" distinct from "/plate.kest".

If the parts needed reach the whole path, I show the full path without an ellipsis, so "/d/plate.kest" against "/x/d/plate.kest" gives "/d/plate.kest". Otherwise I prefix "…" and a separator. An empty path returns the empty name unchanged. A simpler rule, such as always showing the parent folder, would not separate deeper collisions like .../a/d/plate.kest and .../b/d/plate.kest, so I compute the common suffix per pair instead. The header comment for GetDisplayName needs updating. Tests should cover the sibling-folder case, the nested-prefix case, case-differing names, and the home case, and should check through the ribbon that each entry still opens its own file.